The evaluator's Eval runs a compiled program in which instructions are fused and reordered for speed. The only reference for what a formula should produce is the expression table run row by row. Nothing checks that the two agree for the shapes the program rewrites: nested products, polynomials, comparisons guarding division or log, clip/max, random numbers, powers, factorials and percent. They must agree on the exact bits, including the sign of zero. They must also agree on whether an error occurs and on its message text, so that the faster path never silently changes a result or a reported error.

Eval on clsExprEvaluator runs a program built from the expression table. That program fuses shapes like c P (y Q z), keeps the previous result in a register, and skips rows guarded by a comparison. The table itself, compiled by CompileTable, loaded with LoadTable and run with RunTable, evaluates row by row in priority order. That makes it the natural oracle. The existing schedule tests only compare Value() against hand-computed numbers, so a fusion that differs in rounding, in the sign of zero, or in which row fails would slip through.

I don't want to add more hand-computed expectations. Instead I'll compare the two engines directly, in a new test in this file, which means including the table header. For each expression I build a fresh evaluator, call StoreExpression, and give every variable up to VarTop a value from a small cycle. The same variable vector, indexed from 1, is loaded into the table. I run the table with f = 1.0 and a fixed random seed. My assumption, which I still need to check, is that Eval starts from the same generator state, 0x50000, so that the rnd expressions agree. If it doesn't, those cases need a different approach.

The value set is chosen to break things. It has 0.75, -1.5, 0.0, 2.5, 1e300, -0.0 and 3.0. Zeros and negatives make log, ln, 1/x and the guarded (x>0)*log(x) forms fail or skip. With 1e300, powers and products overflow. The negative zero catches a fused negate or subtraction that loses the sign. Rotating the offset k across seven runs puts each value in each variable position. The expression list covers what the program specializes: constants, polynomials in both expanded and Horner form, x-2*x^3 style power fusions, clip and max, chained comparisons like 1<x+1<3, products of two comparisons, nested conditionals, division chains, subtractions in both orders, unary minus on sin and powers, absolute bars, hypgeom and wam with more than two arguments (which exercise the continuation instruction in Call), and x!+y%.

The assertions come in three parts. First, whether there is an error: ErrorNumber() == 0 must equal RunTable's return. Second, ErrorDescription() must be empty on success and equal the table's error string on failure. Third, on success the results must be equal and std::signbit must match. EXPECT_EQ on doubles alone treats -0.0 and 0.0 as equal, so the signbit check is what makes it bit-exact in practice. That leaves NaN, which would compare unequal. I rely on invalid results being reported as errors rather than returned.

ASSERT_TRUE on both compilations keeps a parse failure from masquerading as a mismatch. The message on every expectation names the text and k, so a failure points straight at the shape and the value placement.